On the second profit/loss screen, each row shows its purchase price, sale price and sticker as plain text. Each price should sit after a symbol that names it, and the sticker number should follow its receipt symbol, with the brand after it. The row should then read like the other profit/loss cards and rows, and we want tests that hold this layout in place.

The test for SecondProfitLossRow already checks, for each price case, the difference label's text and the colour from row_parts::differenceColour. The other profit/loss views are moving to separate price labels, each after a symbol whose tooltip names it, in place of one combined "Purchase … Sale …" string. This row should match them. The purchase and sale amounts should each get their own label, and the sticker should sit in its own leading label beside a receipt symbol, with the details label holding only the brand. So the row needs purchaseLabel() and saleLabel() accessors and a child named "stickerLead". Each price label's text should equal the matching RowValues field.

Inside the per-case loop, the test should check that the purchase and sale label texts equal values.purchase and values.sale. Outside the loop, it should build one row from unitOf(1, 2) and assert that the sticker is non-empty, so the check means something. It should then check that stickerLead shows the sticker and detailsLabel shows values.brand.